The aerodrome effects tests each bring up their own fixture, which probably means loading the level again every time, and that makes the suite slow. The runway edge-light flare check and the check that rain stays out under the garage roof should run as one test on a single loaded aerodrome. Every existing assertion and golden image comparison must still be made.

Today `TheRunwayEdgeLightsFlare` points the camera at the runway lights, draws a couple of frames, expects the lens flare manager's queries issued to equal its flare count, and compares a frame with the "aerodrome_flares" golden. `RainIsKeptOutUnderTheGarageRoof` is a separate test. It uses `AerodromePlan`, takes the dynamic weather manager, and asserts that there is exactly one occlusion box before checking where rain falls. Each one pays for its own fixture. I will fold the rain body into the flare test, name the result `TheRunwayEdgeLightsFlareAndRainIsKeptOutUnderTheGarageRoof`, and move the rain comment above the merged test. This follows the same folding I am doing in the level-game and aerodrome tests.

The flare part uses only `EXPECT_EQ`, so a flare mismatch still lets the rain checks run. The rain part's `ASSERT_EQ` comes last, so it cannot cut the flare checks short. The risk is shared state. The rain checks now run after the camera has been moved with `Look` and after frames have been drawn, not on a fresh fixture. I need to confirm that those checks set their own viewpoint, and that the weather's boxes and drop placement do not depend on how many frames have passed. After the merge, the test should still compare against the same golden and make every rain assertion it made before.